Today, when a symbolic link sits under an INI file's name in the user folder, saving a setting writes through the link and changes whatever file it points to. Saving should instead put a new regular file in the link's place and leave the linked-to file untouched. The program should never modify files outside the name it was asked to write.

The INI writer already replaces files atomically through a temporary and keeps permissions. For a link, though, the old helper platform::ReplacementTarget resolved the path with realpath, so the rename landed on the link's target. The existing test ALinkedFileStaysALink pinned that: the link survived and kept/real.ini received Width=1024. Preserving links was a deliberate feature, but it lets a planted link redirect writes anywhere. So I am dropping the resolution and renaming the temporary over the name itself. I could canonicalise the path and refuse links outright, but that would make saving fail for no good reason. Replacing the link is simpler and matches what Utf16File and the engine log now do.

The test needs to flip. After IniWriteString on linked.ini, lstat should report a regular file, linked.ini should hold Width=1024, and kept/real.ini should still read Width=800. Permission copying should probably come from lstat and apply only to a regular file, so the mode is never taken from a link's target.